When the player is stopped, the sound should end right away. Today nothing checks that Stop silences the output promptly. The fear is that audio the sound server has already buffered keeps playing after Stop, so a tone can run on for up to a buffer's worth of time. Users expect pressing Stop to cut the sound at once. We want a test on the real sound path that plays a tone, stops it, and confirms the tone ends within the recording's own delay rather than a buffer later.

The real-sound-path tests already use an AudioPlayer2 and an AudioRecord2 against the sound server, and they skip when no output or input device exists. None of them covers stopping. The risk I want to guard against is that Stop only stops feeding the server, so whatever the server still holds drains out afterwards. That fix, if one is needed, probably sits in the player and its Pulse stream handling and still needs a look. This test pins down the behaviour that users actually notice.

The plan is to record at 44100 Hz in stereo with 441-frame blocks. On each EndArrayRecord I scan the left channel of the block. Any sample whose absolute value is over 2000 counts as loud, and I note the index of the latest loud frame in a running frame count. This needs std::abs, so cstdlib is required. The player loads four seconds of a 1 kHz tone at −6. The test then waits up to five seconds for the tone to show up, lets it play a further 300 ms, calls Stop, and notes how many frames have been captured at that point. It records another 700 ms and then stops the recorder.

The assertion is that the last loud frame comes less than 120 ms' worth of frames (44100 × 120 / 1000) after the capture count at Stop. The capture lags the sink by its own blocks and the server's buffering, so a bound of zero would be wrong. A tone that plays on for a full server buffer, though, should land well past the bound. If the tone is never heard, the test fails outright through the ASSERT, so it cannot pass by accident in silence.